The section tests all read and write one process-wide model store. Whatever one test leaves behind, such as L, MDIM, TAU, ZTAB or TASKDIR, is still there for the next test unless someone remembers to reset it. Passing or failing can then depend on test order, and one test's leftovers can hide a broken reader. Each test should work on a model store of its own, created fresh for it and handed to the section core, the shell and the context explicitly. No test should touch the global instance any more.

Today many assertions in this file reach for `mdlGlobal`. The fixture loads a sample through `load(f)` or `core.InputPar(c)`, then reads fields back off the global. Calls such as `Sec6::BETA`, `paramGrid`, `tauGrid`, `betaGrid`, `Table_File`, `fieldsFromStore`, `core.Vych_PCH` and `core.Nach_Rasp` all take that same global as their store argument. The `Sec6Shell` test goes further: it builds a `Shell` on `mdlGlobal`, calls `mdlGlobal.reset()` by hand, and later builds a `Ctx` and a second `Shell` on it. Nothing stops state from one test reaching the next except those manual resets.

The cause is simple. The store outlives the tests, so isolation is left to discipline. Several tests first set `L` to a nonzero value and then expect the reader to bring it back to 0. That check only means something if the starting value is one the test chose, not one left over from an earlier test. The same goes for the `ZTAB(1, 1) == 0.0` checks in the refusal test. They are meant to prove that no initial function was computed, but a stale ZTAB from an earlier run could blur that.

The functions under test already take the store as a parameter, so the clean fix is for the tests to own one. In the `Sec6Test` fixture I give each test a store member named `mdl`, alongside `core` and `c`. I then pass it everywhere the global was named. For the free-standing `Sec6Shell` test I declare a local `Store mdl` at the top. I could keep the global and add a `reset()` in every `SetUp`, but that keeps the coupling and still lets a forgotten path leak. Owning the store makes the dependency visible in each call. I keep the `Ctx` constructor and `Shell` constructor as they are. They already accept a store reference, so only the argument changes.

In the shell test, the reset that came right after the first `Shell` was built becomes pointless, because the local store is brand new. I drop it. The reset between the two blocks still matters. The second `Shell` and the `Ctx` reuse the same `mdl` after the first block has run `Sect_Select(6)` on it, so that `mdl.reset()` stays. One formatting detail: the `Table_File` refusal assertion in `WindowTextsAreCheckedBeforeSaving` gets shorter with the new name, so it reflows onto fewer lines.

Other things have to move together with this. The fixture's `load` and `run` helpers, and the way `c` and `core` are wired in `SetUp`, probably need to point at the fixture's own store. Otherwise `InputPar(c)` fills one store while the assertions read another; I need to check that wiring. The sibling suites for sections 12, 22 and 5.12 use the same pattern and get the same renaming. Any other suite still using `mdlGlobal` needs a look before the global can be considered unused by tests.

The tests themselves keep asserting what they did. The reader resets `L` to 0, shipped samples round-trip byte for byte, BETA indexing holds and out-of-range indices throw, and refused input computes nothing. What they now also pin down is that all of this holds on a store that only that test has touched. That makes the results independent of test order and of any shuffling or filtering when the suite runs.